Several search queries (beneficiaries, RRA, retention codes by nature) each carry their own copy of the routine that escapes LIKE wildcards. Each also writes its own "LIKE … ESCAPE '\'" clause text. When one copy drifts from the others, user input with %, _ or backslash can match differently from one screen to the next. The wanted outcome is one shared behaviour for building escaped LIKE patterns and conditions, so literal wildcard characters behave the same in every search.

Today this beneficiary search keeps a local Escapa that prefixes backslash, percent and underscore with a backslash. The word-order criteria use it to build patterns: one case joins the words with trailing percents, and the other also puts a percent in front. Both then append " LIKE %1 ESCAPE '\\'" to the column by hand. The RRA query has an identical Escapa, and the retention-code DAO does the same thing with chained replace calls. Its SQL also spells out its own ESCAPE clause. Three copies of one rule is the real problem. So I'm moving the escaping and the condition text into a shared plataforma/bd/PadraoLike header with EscapaLike, CondicaoLike(column, placeholder), PadraoLikeInicio and PadraoLikeContem.

Here I keep the pattern assembly local: the word-by-word joining doesn't fit the plain prefix or contains helpers. I only swap Escapa for bd::EscapaLike and the hand-written clause for bd::CondicaoLike with the "%1" placeholder, so the numbered-parameter scheme in Montagem is unchanged. CondicaoLike has to take any placeholder form, because the DAO passes ":NATUREZA" while these queries use "%1". The escape character must stay backslash and must escape itself first, or patterns change meaning. Tests should cover input containing %, _ and \, with literal matches only, and check that the generated condition text still carries the ESCAPE clause.